Pages that pass a frequency and a PVC pipe diameter to the balun page each repeat the same sequence: write Text1, write Text2, then show. Callers need one shared, documented way to do this hand-off, so the order stays right and the computation uses the caller's values.

The header comment already spells out the hand-off: get the page, set Text1 and Text2, then show, because activation computes. It also describes the first-touch case. The first ui() loads the page and runs start-up, which computes once with the defaults before the caller's values go in. Because every caller repeats those three steps, order mistakes creep in. I'll add a static function on Form6005 that takes the page from rf::pages(), writes f as number text with rf::numText, and writes the pipe string unchanged in cm. Show comes last. A static function fits because callers need not hold the page themselves.

The <array> include appears unused here. I still need to check that nothing relied on it indirectly. A test should cover a hand-off both to an unloaded page and to a loaded one. It should check that Text1 and Text2 hold the handed-in values and that the results reflect them, not the start-up values.